A terminal text-list can lose track of its selection when code changes it instead of keys. Replacing or shrinking its data, resizing it, or setting `selected` directly can leave the selection past the end of the data, or off the visible rows. It can also leave the first shown row past the last screenful. An emptied list should have no selection (`none`), not 0. Whatever changes the data, size or selection, the selected entry should stay valid and visible, so that later key presses carry on from there.

Right now update_text_list only calls the `make-text-list-ui` helper. Nothing corrects the widget's `head` or the face's `selected` before the rows are built. The keyboard handling probably keeps both in step. A code path such as `l/data: copy [...]`, `l/size: 10x4` or `l/selected: 10000` goes straight to the update, so a stale head or an out-of-range integer selection carries through to the rendering. The cause is that the fixing-up lives only with the key handler, not with the update every change goes through.

So I'll put a small fit step at the top of update_text_list. It then covers data, size and selection changes in one place, and no single setter needs to know about the others. It works only for block, hash and map data, and uses entry_count and widget_size, with rows floored at 1. If `selected` is an integer, an empty list turns it into none. Otherwise it is clamped to 1..n, and head moves just enough to bring that row into view. Last of all, head is clamped to between 0 and n minus rows, and never below 0, which also handles lists shorter than a screen. A non-integer selection is left alone, but head is still clamped.

The tests should pin this down. The existing removal test now expects head 4 for a selection lowered to 6. Clearing a list now gives `none` rather than 0. I'll add a case table covering replacing the data, emptying it, large data, selecting far and near rows, shrinking the size, selecting 0, and truncating the data. Then a key press should carry on from the code-set state. I also need to check that the removal path with no selection still leaves head at the change's index.